When a JSON object parses a text, the check that decides whether the text is a single JSON value runs on the code page 936 bytes. The script engine, however, evaluates those bytes only after they have been converted to UTF-16. Wherever the conversion changes what the units say, the text that was checked and the text that runs are not the same. Parse should accept a text only if the exact units the engine evaluates form one JSON value that is not a bare string. Otherwise a rejected text could still reach eval.

Today Parse first resets the variable to null. It then calls EscapedForEval, which trims JSON whitespace from both ends and writes each line break at a character start as \r or \n. The result goes through IsJsonValue(text, true). After that it is wrapped with ConcatTexts into "var <name> = eval(<text>)" and handed to AddCode as a text argument. That argument is code page 936, so the conversion to UTF-16 happens later, inside the call. The check therefore judges bytes, while eval receives units produced by a separate conversion. Anything the conversion treats differently from the byte-level walk opens a gap between what was accepted and what runs. Examples include a lead byte that swallows the following character, or a sequence that maps to a replacement.

My fix is to convert once and check what was converted. The escaping pass builds the whole statement at once: the prefix, the escaped text, then ")". One NUL-terminated block holds it. I turn that block into a BSTR with Cp936ToBstr. On the UTF-16 view I find the JSON part by measuring the prefix in UTF-16 units with MeasureToUtf16, then dropping the closing ")". CheckJsonText runs on exactly that slice. I pass the same BSTR to AddCode as a VT_BSTR VARIANT rather than as text, so no second conversion happens. The VARIANT only lends the string, because the call copies it.

I considered keeping the byte check and adding a round-trip comparison. That still leaves two conversions that could differ, and it costs more. Checking the units the engine actually gets is the direct form of the requirement. The check also refuses a JSON value whose kind is String. The statement is "eval(<json>)", so a string literal would evaluate to its contents and eval would then run those contents as script. IsJsonValue's second argument probably covered this before; I keep the refusal explicit through JsonValueKind.

Several edge cases need handling:
- A text of whitespace only yields a null statement. Cp936ToBstr must then produce no BSTR, so Parse returns false.
- The size guard now covers the prefix, the line-break escapes, ")" and the NUL together, so the addition cannot overflow SIZE_MAX.
- A heap that cannot serve the block gives null rather than ending the process.
- If measuring the prefix fails, the statement is refused.
- If the converted statement is no longer than the prefix, or does not end in ')', it is refused too.
- The reset to null still runs before any of this, so a refused text leaves the variable null. The final "!= null" evaluation stays as it was.

Beyond this function, the wide-text helpers now live under text/WideText.h, and the code page helpers come from platform/CodePages.h. The includes need to follow, and std::copy and std::copy_n need <algorithm>. I should look at whether IsJsonValue and EscapedForEval still have other callers; if they don't, they can go. I also need to confirm that BstrView and Utf16Of give a u16string_view over the same storage without copying.

A test should pin down that a text whose code page 936 bytes look like one JSON value, but whose conversion does not, is refused and leaves the variable null. A bare JSON string such as a quoted script snippet should be refused. Line breaks inside a string should still parse as escapes, while line breaks between tokens should make the text no JSON. Surrounding whitespace should still be accepted, and whitespace only should be refused. Objects, arrays and numbers that contain non-ASCII code page 936 characters should parse with their values intact.